The window-connection tests check the "board unplugged" behaviour twice, in two separate tests. One covers a board lost while connected. The other covers a board lost during the open's settle, both in a fresh window and after an earlier Disconnect. The two tests nearly duplicate each other, yet they check different things. The while-connected case waits a shorter time before counting boxes, and it never confirms that the serial port is closed. The settle cases never check the dialog title or the connected flag. I want one test that holds every scenario to the same full set of expectations.

Right now `AnUnpluggedBoardIsReportedOnceAndLeavesTheWindowIdle` starts a sim with `--unplug-after 4` and connects through `connectAndIdentify`. It waits for a box and for idle, then sleeps 1500 ms. It checks for a single box titled "Oops..." with "Connection interrupted." and a cleared `connected_flag`. The second test, `ABoardLostDuringTheSettleGivesOneBoxAndAnIdleWindow`, loops over a fresh window and an after-a-disconnect case with `--unplug-after 1`. It connects with `connectThrough`, because identification never finishes, and sleeps 2500 ms. It checks the box text, `idle()`, and that `UART_Serial_class()._get_isConnected()` is false. Neither test checks everything. The while-connected path is never asked whether the UART is really closed, and the settle paths never check the title or the flag.

I'm merging them into one table-driven test under the existing name, so its name still matches its broader scope. Each row has a label for `SCOPED_TRACE`, the unplug-after value passed as a string so it drops straight into the `SimProcess` argument list, a flag for running an earlier connect/disconnect first, and a flag for whether to wait for identification. That last flag matters. In the settle cases the board goes away before "FLZ710 Connected" can show up, so `connectAndIdentify` would fail, and those rows have to stay on `connectThrough`. The while-connected row keeps `connectAndIdentify`, which proves the disconnect happens after a full connection. I considered keeping two tests and copying the missing assertions into each, but the bodies are already the same apart from these parameters. A shared loop keeps the expectations from drifting apart again.

Every case now runs the same checks: one box, title "Oops...", text "Connection interrupted.", idle, `polling_workers_running()` back to 0, `connected_flag` false, and the UART not connected. The wait before counting becomes 2500 ms for all rows. That gives the while-connected case the same chance to catch a second report or a reopened dialog as the others. It costs about a second more, which I think is fair for catching duplicate reports.

One thing to watch is that the cases run in sequence in a single window. The after-a-disconnect row depends on that, but it also means the while-connected row runs first and must leave the window truly idle. Otherwise the next row inherits leftover state. The assertions at the end of each iteration, especially `idle()` and the UART check, now cover that handover. `SimProcess` and `MessageBoxAnswerer` are declared inside the loop body, so each row gets a fresh sim and a fresh box counter, and the count stays per case. The `earlier` sim falls out of scope at the end of its `if` block, after the disconnect has completed.

No production code changes here. The test pins down that losing the board gives exactly one "Oops..." / "Connection interrupted." report and a fully torn-down connection, whenever the loss happens and whatever came before it in the same window.